When a run fails, the error box says only that a file cannot be created or opened. The reason, such as a folder that is really a plain file or an output locked by another program, is written to stderr. A user who launches the program from a desktop never sees stderr, so they cannot tell what went wrong. The reason should appear in the error box itself, beneath its unchanged message, and still go to stderr. Run notes, such as pair-file rows that match nothing in the corpus, should also reach a window user.

Today ShowException builds the message from ErrorText and gets the cause from ErrorCause inside an if-initializer. It writes the cause to std::cerr after "wordmill: " and then shows a critical QMessageBox with the message plus "." and plain text format. So the cause is scoped to the if-statement and never reaches the box. I'll pull the cause out into a local so it can feed both stderr and the box. Putting it in the informative text keeps the main text exactly as before, which existing tests compare against.

One edge case: setTextFormat only governs the main label. The informative label falls back to auto-detection. A cause names files, and a name like "<b>.htm" would then render as markup. So I'll find the child QLabel named "qt_msgbox_informativelabel" and force it to plain text, skipping that if the label isn't found. When there is no cause, nothing is set, and the box looks as it does today.

For notes I'll add ShowNotes taking UTF-8 strings. It returns early for an empty list, joins the notes with newlines, and shows an Information box, modal and plain text, with the same title and OK button. The form's run code probably needs to call it, and its header has to declare it and include vector. The press helpers in tests must now tell boxes apart by icon, so an information box of notes doesn't count as a failed run. The error-box test should check that the cause text appears beneath the box's text and on stderr with the prefix.